When I press Find for the first time, the floating find panel does not open in a useful spot or at a useful size. Its text boxes ask for room for about a dozen lines each, so the panel comes up tall and may sit over the text I am trying to search. On first use I want it next to the main window, sized for a few lines per box, and fully on the screen. It should also mirror correctly in right-to-left layouts. If my saved window state already placed or showed the panel, that placement should be kept.

Today on_actionFind_triggered only calls show() and activateWindow() on dockWidget_2, so the floating panel opens wherever Qt puts it, at whatever size it asks for. The plain-text find box, and probably its sibling, wants room for roughly a dozen lines, which makes the panel much taller than a search needs. I want a placement step that runs once, before the first show. It sets the size itself: the width from the dock's sizeHint, and the height from minimumSizeHint plus enough for three line spacings in each of the two boxes, measured against plainFind's minimumHeight and never shrinking below the minimum. It then places the panel in this order of preference: below the window under its leading edge, then beside it on the trailing side (right in left-to-right, left in right-to-left), and as a last resort over the window's lower leading-opposite corner.

Edge cases come mostly from the screen. QGuiApplication::screenAt can return null, and then I fall back to the window's own frame as the available area. The final qBound clamps use qMax on the upper limit, so a panel larger than the screen still pins to the top-left instead of breaking the bound. frameGeometry is used so the title bar counts.

The one-time rule needs a flag on MainWindow, cleared by default. startUp has to set it when restoreState left the dock visible or moved it, so a user's saved arrangement wins. I will compare the dock geometry before and after restoreState rather than parse the state bytes. The header also needs the declaration. A test should check that the first Find places the panel outside the window when there is room, and that a second Find does not move it again. It should also check that a restored state suppresses placement and that right-to-left mirrors the chosen side.